PictureFetch has grown a public surface that only tests touch. The getters for the last request's target and its note, and for the applied proxy server, exist only so tests can look inside the object. This clutters the class while it is being split into smaller pieces. These getters should go. The tests should judge the fetch only by what actually reaches the server: the exact request bytes, including the case where CR and LF in an address go out percent-encoded. Coverage of that case must stay.

Today the pathAndQueryGoOutAsWritten test keeps a third column, note, for each case. Besides comparing the request the server received with requestFor(target, "127.0.0.1"), it also checks fetch->sentTarget() against the target and fetch->targetNote() against the note. Only the CR/LF case has a non-empty note. The class exposes sentTarget(), targetNote() and proxyServer() for this reason alone. I'm removing them from PictureFetch, along with other members now moved to FetchFailure, FetchProxy and ResponseHead.

I could keep the note and expose it some other way, for example through a status text. But nothing in the UI needs it. The wire bytes already pin down the behaviour completely: if "/a.jpg\r\nX-Injected: 1" arrives as "/a.jpg%0D%0AX-Injected: 1" in the request line, then the percent-encoding happened. So I drop the note field from the case struct and its empty QString() entries. I also drop the two accessor checks and keep the server-side comparison as the single source of truth. The other cases must still arrive unchanged: spaces, raw UTF-8, and stray or odd percent sequences like %zz and "..".

Other tests change along with this. The proxy test loses its proxyServer() check. That is fine, because it already counts the requests reaching the proxy and confirms the direct server saw none. The stream tests switch from PictureFetch::streamEndedText() to FetchFailure::streamEndedText(). Any remaining callers of the removed members still need a look across the project.